In some of the generated illustrations, labels and notes sit on top of each other, on top of the key, or run off the paper and into the caption strip. The result is pictures whose text cannot be read. I want every label and note in each listed picture to stay readable: inside the paper, above the caption, clear of the key, and clear of every other label. This also needs a test that checks every picture listed in the content media list, so that a later redraw cannot quietly reintroduce a collision.

Right now each illustration entry has a draw function, a key box and key text, and the header exposes only the key's text. The tests can't see where a drawing places its words, so collisions only show up by eye. Some of the key boxes are clearly placed badly. The one for ris01 starts at x 8, y 230, and ris14's sits at 234, 62 with a height of 104, right over the drawing. Fixing those coordinates by hand without a check would just move the problem around.

My plan is to let the header report, for any file, the words the drawing writes, each with its box, plus the key's box. The test can then check plain geometry. It reads content/media.txt under VELMORA_SOURCE_DIR, takes every line starting with 'B', and uses the first field as the file name. It asserts at least 20 entries, so a broken path can't make the test pass on an empty list. For every word box it requires x ≥ 4, right ≤ 396, y ≥ 4 and bottom ≤ 258, which means on the paper and above the caption. It also requires no overlap with the key when the key has nonzero width, and no overlap with any later word. The overlap check uses strict inequalities, so boxes that only touch at an edge still pass. Pictures with no key return an empty box and skip the key check. Files without a drawing of their own return no words, and the test handles that as nothing to check.

Beyond the test, I need to move the key boxes that collide, such as ris01, ris03, ris13, ris14 and ris19. The draw functions also have to record their label boxes, probably through WrittenWord in art_figures.h, and I'll check each one individually.